Tidying a very large HTML buffer leaves the tidying passes holding their own copies of that text: scratch texts and pattern buffers. These stay allocated until the next buffer, so one huge table cell or block keeps several large copies alive beside later text. That memory should be released once the large text is done.

HTML_TidyEmphasis and HTML_TidyMarkup go through buffer->Passes(), which probably creates the pass object lazily and keeps it in buffer->passes. The passes keep their scratch texts and pattern buffers at their largest size from call to call. That is fine for ordinary buffers. But when a whole file of short lines lands in one table cell, those copies stay beside the next text. My plan is to wrap both entry points. After the pass returns, if buffer->text.length exceeds kKeptScratchBytes, I reset buffer->passes and pass the result through unchanged. The next call then builds fresh passes.

I would rather drop the whole pass object than trim each scratch member, since I probably don't control every buffer inside it. To share the limit, kKeptScratchBytes moves to the text string header. The caller in FlushBuffer also needs changes: it should move pending in rather than copy it, and drop a large leftover tidy.text, or the large copy survives there. A test should tidy a text just over the limit, check that passes are released, and check that the output is unchanged.